Typed amounts are accepted too loosely. The editor stores "1,50" as 150.00, "1,2,3" as 123.00 and "12.345" as 12.34, and an over-long number only gets a generic "enter a valid amount" warning. Every place that reads a typed amount should follow one rule: the same one the command line uses. Misplaced group commas, trailing points and digits past the cents should be refused, and amounts that are too precise or too large should be refused with their own specific messages.

Right now CCVUIUtility::AmountCheck calls IsValidAmountText with a local decimal separator '.' and group separator ','. Only when that fails and the field is required does it warn with the fixed IDS_ENTER_VALID_AMOUNT. The callers then run ParseAmount on the text. That check lets badly grouped commas through and truncates extra decimals, so a typo silently becomes a different number. CTransactionEditing, CSplitEditing and CAccountEditing each repeat the same validate-then-parse pair, so each has the same fault.

I want one reader, ReadEnteredAmount in a new TypedAmount header, that takes the text and a required/optional mode. It returns an EditOutcome whose message names the reason (not valid, too precise, too large) and writes the value only when the text reads. This is better than tightening IsValidAmountText alone, because a bare yes/no loses the reason, and the parse would still happen separately and could drift from the check. AmountCheck warns with the outcome's message when the field is required. IsValidAmountText stops taking the separators from this file, so kGroupSeparator goes. The other editors switch to the reader too. The account editor should also refuse a beginning-balance change that would push balances past their limit.

Tests should pin down "1,50", "1,2,3", "12,34" and "12." as invalid, "12.345" as too precise, and 72057594037927937 and a twenty-digit number as too large. "1,234.5" must still read as 123450.